Our sources don't match the formatting the project's formatter produces: trailing comments, include order, line wrapping and switch case indentation vary from file to file. Each file should read exactly as the formatter would write it, so later edits don't pick up unrelated whitespace noise.

In the ReportContent struct, the trailing comments on meter, annotations, sampleTable, created and locale are aligned one column further right than the formatter wants. The longest declaration, the annotations list, has three spaces before its comment, and the others are padded to match. The formatter keeps the comments aligned with each other but puts only two spaces after the longest line. So the fix here is to shift all five comments left by one column. This is whitespace only: the members, their defaults and the comment text stay the same. I could hand-tune just this struct, but the same drift shows up elsewhere. The ExportSeries comments, Qt headers sorted ahead of standard ones, the wider line limit and case labels indented inside switch all need the same treatment.

Fixing this by hand one file at a time would drift again, so I'll run the formatter over the whole tree and take its output as it is, with no manual touch-ups. Nothing should behave differently. The check that matters is that the project still builds and that running the formatter again in check mode reports no changes.